When several channels of one acquisition share a length and smoothing strength, their powers are already smoothed together in one batch. The preparation step still copies every spectrum's powers into its own buffer, smooths into a second per-spectrum buffer, and the search later turns that smoothed trace into falls. For long spectra and many channels this copying and the two kept buffers per channel cost time and memory on every acquisition. The batched path should do less copying and keep less per channel, while every channel's fall peaks and results stay exactly as they are now.

Today `prepareSpectra` does three things per channel, in one loop, before any smoothing starts. It sets each `Prepared` entry's spectrum and lambda, resizes `powers` and `smoothed` to the spectrum length, and copies every `y` into `powers`. It then groups unprocessed spectra of equal length and equal lambda, with no limit on group size, and calls `smooth(from, to, count, m_batch)`, which reads from `powers` and writes into `smoothed`. Later `searchChannel` swaps `smoothed` into its buffers and computes the falls as `(z[i] - z[i-1]) * -1000`, with the last one zero. So each channel's data is copied into `powers`, copied into and out of the batch, kept in `smoothed`, and turned into falls in yet another buffer. Every `Prepared` entry also keeps two full-length vectors alive across acquisitions.

The batch already holds its data in rows, with lane `l` of sample `i` at `i * lanes + l`. Copying the trace points straight into `m_batch.y` removes the `powers` copy. Computing the falls straight from `m_batch.z` removes `smoothed`. `Prepared` then keeps only `falls`, which is what the search actually consumes. To do this I use the smoother's row-level steps, `prepareRows` and `smoothRows(used, m_batch)`, instead of the pointer-list `smooth`. Because I fill the rows myself, a group can hold at most `WhittakerSmoother::batchLanes` channels. The grouping loop therefore stops at that many, and the outer loop picks up the remaining matches as later groups. The pointer arrays become fixed-size local arrays of that length, so nothing is allocated per group.

Keeping the pointer-list `smooth` and just dropping one buffer would still leave a copy on the way in and on the way out. Handing out the smoothed trace and computing falls in `searchChannel` would keep a second full vector per channel. Computing the falls at preparation time is the smallest state that still lets `searchChannel` skip smoothing. The `done` vector of bools, allocated on every call, becomes the member `m_batched`, a `char` vector reset with `assign` each time.

In `searchChannel`, the prepared path now swaps `falls` directly. The fallback path, for spectra that were not prepared or whose lambda differs, copies powers into `b.powers`, smooths, and computes falls there, so that copy only happens when it is needed. The wavelength copy stays on both paths, as do `chooseFallPeaks` and the result loop. The falls formula has to be exactly the same in both places: `falls[i-1] = (z[i] - z[i-1]) * -1000.0` for `i` from 1 to `n-1`, and `falls[n-1] = 0.0`. Since `resize(n)` leaves old values in place, the last element must be set explicitly. The header changes with this: `Prepared` loses `powers` and `smoothed`, gains `falls`, and the class gains `m_batched`.

Several edge cases need care. A group holding fewer than `lanes` channels leaves the unused lanes of the rows holding stale data. That is harmless only if `smoothRows` treats lanes independently and reads only the first `used`, which I should check. An empty spectrum is skipped before batching, but its `Prepared` entry still gets a spectrum pointer and lambda. I need to look at what `falls` holds for it when `searchChannel` finds that entry. Spectra whose lambdas differ only by floating-point noise are still matched with `==`, the same as before.

A test should compare, for several channels, the peaks and results from the prepared path against the unprepared fallback, and they must be identical. It should use more channels than `batchLanes` with the same length and lambda, so that groups split and one group is partly filled. It should mix lengths and lambdas, include an empty spectrum, and run twice in a row so that stale buffers from the first acquisition would show up.